Standard-error output slows down badly on models with many free parameters. For every element that carries a parameter, STDERR scans the parameter list linearly to find its index. This lookup should take constant time, so that large jobs stay fast and give the same results as now.

Right now STDERR reads jobbase::FITSTA.PARLST and loops k from 1 to SECOV.NORD, comparing X(PARLST+k-1) against the specification number s of each non-fixed element. That makes the cost per element linear in the number of parameters, and quadratic overall. The set-up code and the threshold order rows do the same kind of scan. I am replacing all of these with a single map from specification number to index. FITLAY builds it once, and parameter_index(s) then answers each lookup with FITPAR.PLACE.find(s). STDERR then uses the same function instead of holding its own loop.

One detail matters. The old loop searched only the first nord entries, while the map covers every free parameter. If I took the map's answer as it comes, an index past nord would be accepted where it used to hit "Subroutine STDERR confused" and ERRMSG(136). So any index greater than nord gets mapped to 0, which keeps the old confusion path. Duplicate entries are another concern. The old loop took the first match, so I probably need to confirm that the map keeps the first place for a repeated number. A test should check that the standard errors are unchanged when nord equals the number of parameters. It should also cover a parameter whose index is beyond nord, and a list with many parameters.